The status line widget is currently announced to screen readers through a custom accessible wrapper that is keyed on one specific widget name. This should be dropped so the status line falls back to default accessibility handling. Only the picture views should keep their own accessible role.

Right now `windowAccessible` handles two cases. One is `TShadowLabel` objects named "ShadowLabel21", which get a `StatusLineAccessible`: a StatusBar role whose Name is the label's text, so a reader speaks each new text. The other is `sc::TGKitImageEdit`, which gets the Graphic role. The status-line wrapper depends on a hard-coded object name, which is brittle. It also does a `static_cast` to `TShadowLabel`. The `className` test in the same condition probably keeps that cast sound, but the two are still coupled. Status announcements are probably going to be handled somewhere else.

I'll delete the class and its branch in the factory. Once the class is gone, the factory only has the image-edit mapping, and its comment already describes just the picture views. Before deleting, I still need to check whether anything else refers to `StatusLineAccessible` or relies on the StatusBar role. I also need to confirm that status text still reaches readers through whatever replaces this. A test should check two things. A `TShadowLabel` named "ShadowLabel21" should no longer get a custom interface from the factory, meaning it returns nullptr. An `sc::TGKitImageEdit` should still get the Graphic role.